When a menu button drops its menu and the menu closes while the pointer is still over the button, the window system sends the button an enter event. The button then lights up and its font grows, as if the user had just moved onto it, even though the pointer never left. The button should stay at rest until the pointer leaves and comes back. If the menu closes away from the button, the next entry should light it at once, as usual.

Right now g_btnmenu::Click runs TCBitBtn::Click, calls LeaveHover, and pops the menu below the button. Once the menu is gone, the window system sends an Enter to whatever is under the pointer. TCBitBtn's enterEvent treats that as a fresh hover: MouseInside turns true, the button is lit, and the font is probably two points larger. The user did nothing to cause this, so the button looks stuck in hover. I want to remember, when the menu hides, whether the pointer is over the button. I will connect once to the menu's aboutToHide, using a single-shot connection so repeated clicks don't stack handlers, and set a FRestUntilLeave flag from rect().contains(mapFromGlobal(QCursor::pos())). While the flag is set, enterEvent skips TCBitBtn's hover handling and calls QPushButton::enterEvent directly. leaveEvent clears the flag and then defers to TCBitBtn. I am not just ignoring the first enter after a click, because if the menu closes elsewhere the next enter is a real hover and must light the button.

The header needs the flag and the two overrides. The test should place the cursor over the button, click, wait for the menu, close it, and send an Enter. It then checks that MouseInside and Lit are false and the font size is unchanged. After a Leave and another Enter, the button should be hovered at points + 2. Closing with the pointer away from the button should let the next Enter light it.